The folder dialog, where a search location is added or edited, is hard to use with a screen reader. Today the Browse button has only an icon and a tooltip, so it is announced without a name. The Path and File Mask(s) captions are not linked to their fields. The two file size boxes sit under one shared caption, so neither says which end of the range it holds. Every control in this dialog should announce a clear, distinct name. Other dialogs in the program are getting the same treatment, so keyboard and screen reader users can work without guessing.

In the FolderFrm constructor, m_browse gets an icon from pictureIcon(Picture::Browse) and a tooltip of "Browse", but no accessible name. Assistive tools may read out nothing useful for it. The "Path :" and "File Mask(s)" captions are built by namedLabel and dropped straight into the grid. They are never tied to m_path or m_mask, so focusing those fields gives no caption. m_min and m_max sit in one row after the single "File Size in Range" caption, and nothing tells them apart.

For the path, I keep the label in a local and set its buddy to m_path. That ties caption and field together, which is the usual Qt way. The mask field is a combo box, and focus actually goes to its line edit. A buddy on the combo does not reach that inner edit, so I also set the line edit's accessible name from the label's text. That way the name cannot drift from the caption. I add a short comment saying why.

The size boxes cannot each have a buddy, because they share one caption. So each gets its own accessible name: "Minimum File Size (KB)" and "Maximum File Size (KB)". Those names say which end of the range each box holds and the unit, KB. For the icon-only button, an explicit name of "Browse" matches its tooltip. This also matches what SaveFrm does for its own browse button. I leave the range caption as it is, since the two names cover it.

Other windows are getting the same care in this round, including names, descriptions and tab order. This dialog's tab order may need a look later, but I do not change it here. A test could build FolderFrm and check the accessible names of the Browse button, both size boxes and the mask combo's line edit. It could also check that the path label's buddy is m_path and the mask label's buddy is m_mask.